Inter macroblock reconstruction is a hot path and does more work than it needs to in the common cases. Every block's source is worked out on its own, even for P macroblocks and B macroblocks that are spatial direct throughout, where one pass would serve. Predictions always go through the macroblock's local buffers, even for components with no residual. The source comparison also appears to stall on wide loads over just-written records. Decoding should get faster in these cases. Output must stay bit-exact, and MBAFF and the vector view must keep working as they do now.

Today ReconstructInter walks kScan and calls InterSource for each of the sixteen blocks. It runs CheckSource whenever a source differs from the last one checked and draws vectors if that view is on. It then predicts whole, 8x8 or 4x4 regions into the local luma[16][16] and chroma[2][8][16]. Last, AddResidual writes into the picture, copying the prediction where a block has no coefficients. SameSource compares the ten-int record as five 64-bit words. Those records have just been stored int by int, so the wide loads probably cannot be served from the store buffer and wait for the stores to retire. This runs a few dozen times per macroblock. I will compare field by field, in the same shape the records were written.

P macroblocks, and B macroblocks whose four sub-blocks are all sub_mode 0 with sub_pred_dir 2 under spatial prediction, make up most inter pictures. For P, one pass over ref_idx_arr and mv rows fills c.src and tells me whether all sixteen sources are equal. For all-spatial-direct B, I call SpatialDirectMb once and build two candidate records, one for still co-located blocks and one for moving ones. Each block then takes whichever one moving_block selects. The difference matters only where a list's spatial reference is entry 0, which takes a zero vector on a still block. Where both spatial refs are 15, both lists fall back to entry 0 and the backward default. This path must also write fwd_ref, bwd_ref, fwd_mv, bwd_mv and the direct vector arrays just as the block-by-block path does. I still need to confirm against InterSource that the values and widx choices match exactly. When the vector view is on, I keep the old loop, because DrawVectors needs each block's source in scan order.

When all sources match, one CheckSource is enough. Otherwise I check in kScan order, skipping repeats. That moves the checks after all sources are computed instead of interleaving them. CheckSource should depend only on the record it is given, but I'll verify that.

The larger saving is writing straight into the picture when a component's coded-block bits are zero, so that AddResidual has nothing to add. I limit this to the whole-macroblock region. The reason is that a single region reads all its references before it writes anything, so none of its reads can see what it has written. I also check that no used entry's mref or mcef is the current picture. MBAFF frames are excluded, because the skipped top field's copy after the luma residual must see the luma before the chroma is written. Luma and each chroma plane are decided separately, so one component can go in place while another keeps its buffer.

To make this possible, PredictInterRegion takes a target with a pointer and a row stride for each component, and CombineBlock takes a destination stride. h264dec_average_pred_fast uses one stride for both inputs and output. Since the predictions have stride 16 and the target may not, I call it row by row with h = 1. The single-list copy becomes a memcpy per row. Components predicted in place skip AddResidual. The coded masks are computed once and reused.

Tests should pin down bit-exact output against the current path. They should cover P and B pictures with uniform and mixed sources, direct blocks with both spatial refs at 15, entry-0 spatial refs with mixed moving blocks, coded and uncoded chroma planes set independently, MBAFF streams, and the vector view on. They should also check that the motion arrays written for direct macroblocks match the per-block path.